The batch output loses information from the input. A case's Werkstoff and Bemerkung never reach the CSV or JSON Lines output, and any further columns a user keeps in the input file for their own use are dropped. The CSV output always starts without a byte order mark and ends lines with a bare newline, even when the input was written with a BOM and CRLF, as Excel on Windows does. The table header is wider than 80 columns. The template also lacks Werkstoff and Bemerkung. Both text columns and the user's extra columns should pass through to the output, and the CSV output should keep the input's own form.

All output columns come from `ForEachValue`, which calls a field callback in a fixed order: Datei, Zeile, Name, then the check values. The CSV header, though, is built separately from `OutputColumns()`. The JSON writer writes each key as a raw name between quotes. Neither is a problem while every name is a fixed ASCII literal. Once the output carries column names taken from the input, both have to change. A name can contain the separator, a quote or non-ASCII text, so the CSV header needs RFC 4180 quoting through `AppendCsvText`, and the JSON keys need `AppendJsonString`.

I'll keep the one-list design and widen it. `ForEachValue` takes the extra column names and a case's cells as spans. It emits Werkstoff and Bemerkung after Name, then one text field per extra name, then the check. The CSV header and the JSON keys are both produced by running `ForEachValue` over an empty `Fall{}` with the stored names. That way the header and the rows cannot drift apart. The alternative would be to append the extras to `OutputColumns()` by hand, which invites exactly that drift. `OutputColumns()` passes empty spans, so it still lists only the fixed columns, as its header comment now says.

The `Schreiber` interface gains the extras. `Begin` gets their names and `Case` gets each case's cells. The span given to `Begin` belongs to the caller, so the CSV and JSON writers each copy the names into their own `names_`. A case may bring fewer cells than there are names. I'll treat a missing cell as empty rather than index past the end. The JSON writer escapes its keys once in `Begin` and stores each with its leading `{` or `,`. In `Case` it takes them in order with a running index. This stays correct because `Case` walks the same `names_` through the same function, so the number of fields matches what `Begin` produced.

The CSV form comes from `Dialekt`, which now carries `byte_order_mark` and `line_end`. The writer puts the BOM before the header only when the input had one, and it ends the header and every row with `line_end`. If no file is ever read, the caller begins with `Dialekt{}`, whose defaults are no BOM and "\n". Such a run keeps the plain form it has today. The table writer ignores the extras. Its header drops the "(S_min …)" suffix so that it fits 80 columns, and the S_min value moves into the summary line in `End`.

In `TemplateText`, the header becomes Name, Werkstoff, Bemerkung, followed by the input columns. The example row gets two empty cells after "Beispiel". The loop over `Spalten()` must now skip every text column via `IsText`, not only `Spalte::kName`. Otherwise Werkstoff and Bemerkung would appear twice, the second time with a numeric default. Outside this file, the batch run has to pass the first file's extra names to `Begin` and map each later file's extras onto those slots. The fuzz target has to cover the new header options.

Tests should check a number of points. A CSV input with a BOM and CRLF should give CSV output with a BOM and CRLF on the header and on each row. An extra column whose name contains the separator or a quote should be quoted in the CSV header and escaped as a JSON key. A case missing an extra cell should get an empty field. The JSON Lines output should stay one valid object per line. The table's last line should carry S_min. The template header should read Name, Werkstoff, Bemerkung, followed by the numeric columns, with no text column repeated.